The recharge bar on a location sets its maximum to the staff recharge time plus the self recharge time. With very large configured times that sum can overflow int32_t and wrap negative, and the bar then shows a nonsensical range. The maximum should stay at the largest representable value instead of wrapping. The bar should also agree with the recharge logic that decides when a recharge is over.

In updateRechargeProgress, while the location is in kLocationStaffRecharging or kLocationSelfRecharging, the bar's maximum is the plain int sum of staffPart_ and selfPart_, cast to float. If the two parts are large enough, that sum is signed overflow. Alongside this, the update loop's check "stateTime_ < staffPart_ + selfPart_" and refillStock's total are moving to a clamping add from SaturatingCount.h. If the bar kept the raw sum, it would disagree with the logic that ends the recharge. So I include that header here and use saturatingAdd(staffPart_, selfPart_) for setMaxValue. Clamping the stored parts where they are configured would also work, but it would spread the same rule across more places than one shared helper does.

The value side, stateTime_, is already saturated in OnUpdate, so both ends of the bar stay in range. A test should configure recharge times whose sum exceeds INT32_MAX. It should check that the bar's maximum equals INT32_MAX as a float and is not negative, and that ordinary small times give the exact sum.